Exporting a record to PDF or PNG does not protect the file already there. If the write fails partway, for example on a full disk, the export can leave an earlier good file cut short. Choosing something that is not a regular file, such as a device like /dev/full or a folder, can end without any reliable report. Any failed export, from the window or the command line, should say plainly that the named file could not be written and why. The command line should exit with status 1. The old file must stay byte-for-byte as it was, with no stray temporary files left beside it.

Today `ExportPdf` hands the target path straight to `QPdfWriter`, so the PDF is streamed into the real file while pages are painted. The only error checks are `painter.begin` and `painter.end`, and both report the same bare message. The writer probably swallows low-level write errors, so a device that refuses bytes can still look like success. A disk that fills midway has already truncated the old file before anything is noticed. The command-line PNG path has the same weakness: it calls `picture.save` on the path directly and prints an English "cannot write" line with no reason.

I'll separate making the document from putting it on disk. The PDF is painted into a `QBuffer`, so the writer never touches the file system. The finished bytes then go through one helper, `WriteWholeFile`, which uses `QSaveFile`. That writes a temporary file beside the target, checks that the full byte count went out, and renames it over the target only on `commit`. Any failure leaves the old file alone, and the temporary file is discarded. I could hand a `QSaveFile` to `QPdfWriter` directly, but then I'd rely on the writer surfacing short writes, and I doubt it does. With a buffer, one explicit `write` whose returned size I compare is much easier to trust. The cost is holding one document in memory, which seems acceptable for a record export.

A device or folder cannot be replaced by a rename, so I'll check `QFileInfo` first and refuse any existing target that is not a regular file, with its own reason text. `QFileInfo` follows a link, so a link to a regular file still works. When `painter.end` fails, `error` is still empty, and the generic message fills it in. When the write fails, the helper has already set a message that includes `errorString()`. All messages are built in one place, so they share the "Не удалось записать файл «…»" prefix with the file name in it.

For PNG I'll add `ExportPng` beside `ExportPdf`, so both paths share the same guarantees. It encodes `RecordPicture` into a buffer and reports a picture that failed to form as its own reason. It returns the picture's size, or an empty size on failure. The command line's `WritePng` should switch to it, test `isEmpty`, and print the returned Russian message instead of its own. The header comments need to state the replace-only-when-whole rule.

Tests should pin down several things. Existing PDF and PNG files larger than the file-size limit must survive a run under `ulimit -f` with SIGXFSZ ignored, so the write itself fails rather than the process being killed. Writing to /dev/full for both formats and to a folder for PDF must also fail. In every case the exit status is 1, stderr names the target, and stdout shows no success line. Afterwards the old bytes must be unchanged and the folder must hold only the two original files. In the window, choosing /dev/full must produce a message naming it.